On the Shturman D12SS20 device, a value reply from a module goes to the first value channel that takes feedback. If the module's first value channel is send-only, a later value channel wrongly takes that reply's value and reports it. The reply belongs to the first value channel, so when that channel only sends, nothing should take it.

In OnAnswer, the Codec::TagValue case asks FirstOfKind(module, 18) for a channel. FirstOfKind returns the first channel of that module and kind, but it passes over any channel whose TakesFeedback() is false. With a send-only value channel first and a feedback one after it, the reply is written into the second channel's m_value and posted under its id. I could write a separate loop inside the TagValue case, or drop the feedback filter from FirstOfKind altogether. The first copies the search. The second changes every other caller, and those probably still want send-only channels skipped.

So I give FirstOfKind a skipSendOnly parameter that defaults to true, which leaves other callers as they are. TagValue passes false and then checks TakesFeedback() on the channel it gets. A null result, meaning no value channel at all, still posts nothing. A test should cover three cases. With a send-only value channel first, a TagValue reply must post nothing and leave the later channel's m_value alone. With a feedback channel first, the reply is still applied and posted. Other callers' results should not change.